The settings test that covers the print menu only checks which print items are enabled. It never checks what each item actually asks the report window to print. A print command could hand over the wrong part boxes, or a mixed-up option, and the suite would still pass. I want the test to click every print item in turn and confirm that each one opens the report with exactly its own parts selected. The two-person file comparison should come through its own option flag.

Today the test stops at the enabled states of mnuDruckDateivergleich and mnuDruckTabelle, then moves on to the repeat-from-statement checks. The report window is reached through ergebnisFenster().frmReportZeigen. That hook takes an array of nine part flags and two booleans, so the test can replace it with a recorder instead of opening a real window. Nothing currently records those calls, so the mapping from menu item to part boxes goes unchecked.

I capture each call as a pair of the nine-int array and option1, and expect option0 to be false on every call. Then I click mnuPrintReport and each Druck item in menu order: Deckblatt, Erläuterungen, Enneagramm, Grafik, Auswertung, Statistik, Tabelle, Dateivergleich. The expected results are:
- The full report selects all nine parts.
- Each single item selects only its own slot.
- Grafik covers three consecutive slots, positions four to six.
- Dateivergleich passes no parts at all and sets option1 to true.

I compare the whole sequence at once. That way a missing call, an extra call, or a wrong order fails, not just a wrong value.

Clicking items that were just asserted as disabled still has to reach the handler. Click() probably triggers it regardless of the enabled state, but I should check that. Using a local lambda that captures berichte by reference is fine, since the test ends before the hook could outlive it. I place the block before the repeat checks so the rest of the test is unaffected, assuming nothing later relies on the original frmReportZeigen hook. That still needs a look.